The main view's drop handling takes over every drag that reaches the web view. A page can no longer drag things within itself, because WebKit never sees those drags. A page in another web view of this process, such as a Browser tab, can drag a URI list onto the main page, and that list reaches the drop target as a list of paths. Hosts in file URIs are not checked. Drags without a URI list, drags whose source is slow to hand over data, and drags that end without a leave all leave the drop handling in a confused state. Each drag should go to the right handler, and each drag should start and end cleanly.

Today `register_target` calls `gtk_drag_dest_set` with only text/uri-list and no defaults. That replaces WebKit's own target list. Every drag signal handler then stops the emission, so WebKit never sees a drag. A page dragging an element within itself gets nothing. A drag whose source is another `WebKitWebView` in this process, such as a Browser tab, is handled the same way as one from another program. Its URIs end up at the target's `drag_enter` and `drop`. The main page should never be handed a list of paths that way.

So I want to decide per drag, by looking at `gtk_drag_get_source_widget`. If the source is the view itself, the drag is WebKit's, and the handlers return without stopping the emission. If the source is any other web view, the drag is refused: status 0 on motion, and `gtk_drag_finish(FALSE)` on drop. Anything else goes to the target. The exception is when the owner has let WebKit take outside drops, so I need a small setter behind `let_webkit_take_outside_drops`, declared in the backend header. To keep WebKit's destination working, I set up the destination in the constructor. If the view has no target list, I give it an empty one. Then I add text/uri-list only if it is not already in the list, rather than overwriting the list. Once that is done, the `connected_` flag has no purpose.

The state is six loose members that are shared by whatever drag happens to be running. I want one optional per-drag record keyed by the `GdkDragContext`. Motion from an unknown context starts a new drag and ends the old one. That covers a source that was killed and never sent a leave. I also take a weak ref on the context, so that its finalization ends the drag. I only ever compare that pointer, never use it once the context is gone, and I have to unref it whenever the drag ends. `end_drag` becomes the one place that clears the idle leave, forgets the context, and sends `drag_leave` if the target had its enter.

There are several edge cases in the protocol. Motion arriving before the deferred leave runs used to flush the leave, which meant a leave and then a fresh enter. It should instead cancel the leave so the same drag carries on. A drag that offers no text/uri-list, such as plain text or a link, should get status 0 and no enter at all, instead of asking for data that does not exist. While the enter waits for the list, the source hears nothing, so a slow source may drop the target. I will answer COPY provisionally on each motion. A drop that comes while the enter's data request is still out should reuse that request, not fire a second `gtk_drag_get_data`. Data that arrives for a context that is no longer current, or that was never asked for, gets ignored. The drop's own time is kept for `gtk_drag_finish`, since the data signal's time is not what I want.

In `UriListDataObject`, `g_filename_from_uri` with a null hostname argument throws the host away. That means `file://otherhost/x` becomes the local path `/x`. I want to go through `file_uri_path` from common, which the clipboard probably already uses, and which should reject URIs that name another host. I need to check how it treats localhost.

Tests should pin down a few things. A same-view drag must reach WebKit. A drag from another web view must get status 0 and a failed finish, with no call on the target. An outside drag with a URI list must give exactly one enter, one drop, and no trailing leave. Leaving and re-entering before idle must keep the same drag without a second enter. A new context, or a finalized context, must deliver the leave. A drop during a pending enter must request data only once. A remote-host file URI must not show up as a path.